When the calibrate command runs without a region, it now searches the photo for the chart's card, but the report image tells nothing about that search. If the card is found, the report does not show where. If it is not found, the run simply ends with no matrix, and nobody can tell which regions were considered or why each was turned down. The report should outline the found card and give its score. On failure it should mark each rejected candidate in the photo with a number and list the matching reasons, or say why no candidate was found at all.

Today the report's annotated photo draws the chart region in yellow, and for patches either the outlines, centres and indices or the seeds and the last grid tried. The caption under the photo says which of those two modes is active. When `summary.ok` is false, `renderReport` returns the canvas right after the white-field panel and leaves the statistics area empty. The summary now carries a `card` of type `CardResult` with `searched`, `found`, `corners`, `score`, `reason` and a list of `RejectedCard`, each with corners and a reason. Nothing reads those fields yet, so the locator's work never reaches the user.

In `annotatedPhoto` I'll draw the card's quadrilateral in a new blue colour, `kCard`, when `card.found`. When the search ran and failed, I'll draw each rejected quadrilateral in `kBad` and put its 1-based number at its first corner, which is the top left. That keeps the photo and the list of reasons easy to match. Both cases need to turn four `cv::Point2d` corners into integer points for `polylines`, so a small local lambda does that once. Line width and text size scale with the same `thickness` used for the other overlays, so the marks stay readable on large photos. If the caller supplied the region, `searched` is false and nothing is drawn, which keeps the old output unchanged.

The caption only needs a suffix. When the card was found I append its score, formatted to two decimals, with the blue legend. That forces the two literal branches of the ternary into `std::string` so the suffix can be concatenated. In the failure path, before the early return, I'll write the card story in the space the matrix would have used. If `rejected` is empty I print "no card candidate:" followed by `card.reason`. Otherwise I print a header naming the red, numbered outlines, then one line per candidate at 24-pixel steps. I show this only when `searched && !found`. A found card with a later engine failure should not print rejection text.

Candidates near the photo edge could put a number partly off-canvas. OpenCV clips that, so it is not a crash risk, only cosmetic. A long rejection list could run past the canvas bottom. The locator probably keeps only the most card-like regions, but that is worth checking.

Tests should render three reports. With a supplied region, the output should match the previous one. With a found card, the caption should include the score and the blue outline should appear. With a failed search, the photo should show the numbered red outlines, and the text should match the reasons in order, including the empty-rejection case that prints the locator's reason.